A command that arrives from the other player is handed to the local engine no matter how long it is or what flag number it carries. Commands can also pile up without limit while the engine is busy. On the host, a flag number outside the game's range gets converted into another flag's number. Refuse such commands before they reach the engine, and tell the player why in the output box. Also stop handing over a command early when the Receive folder is missing: it should wait until the folder is there.

Today handOver takes whatever text arrived. On the host it converts it with the object count, puts it in the pending list, and publishes it once the engine has taken the previous one. There is no bound on length and no bound on how many commands wait. The flag number, the four digits at characters 24 to 27, is never checked. A number outside 5001 to 5000 + object count gets converted on the host into some other flag's number, or into no number at all. The same conversion runs on commands the host's own engine sends, so sendCommand needs the same check. There it refuses with a "NOT SENT" line and emits sendFailed. I will put the check in one public method, commandProblem, so both paths share it. It returns the reason, or an empty text when the command is fine. The limits MaxCommandLength and MaxWaitingCommands go in the header, so the session can refuse oversize text before parsing it.

handOver refuses when there is a problem or when MaxWaitingCommands are already pending. It appends a line to the box, emits handOverFailed and returns an empty text. handOverFailed now means only "refused". A missing Receive folder makes the command wait and is told to the player once, so I am rewording the docs to match. Edge cases to handle: non-digit characters, commands too short to hold the digits, and an object count of zero, where no flag is known yet. Tests should cover garbage, 0000, 5025, 50x1, the waiting bound, and ordered delivery once the Receive folder appears.